On a server, materials are transferred a block at a time, and each dependent table's rows for a block are read in one statement. The SQL trace test does not yet cover that statement. It should, so that the statement is checked to parse as T-SQL after translation, as every other traced statement already is.

The trace test gathers the statements a whole-catalog run emits, along with the identity-insert forms it adds by hand. It passes each one through FunPrevediSQL and checks that the server form parses as T-SQL. Dependent rows used to be read one material at a time with the fixed WHERE clause. For a server the new read is an IN list with one parameter mark per material, built by dependentRowsOfMaterials. The embedded run that produces the trace probably never takes the block path, so this statement would never reach the set on its own. I add it directly, the same way the identity-insert traces are added.

The only new include I need is material_rules.h. I choose tblIspune with three materials because a list of three exercises the ", ?" separator. A single mark would not show that the list joins correctly. After translation and numberedParameters, the statement should come out with numbered parameters and parse cleanly.